The install wizard's page and the console install each repeat the same walk over the release folder. That walk finds each subfolder and works out where it goes in the program folder. Because the code is copied, the two installs can drift apart. I want one shared walk that both installs use, so they always agree on what to place and where.

Right now LInstallPage::Install gets the program folder with LFile::GetProgramFolderApp, iterates the current directory with FolderIteratorAllFiles, and skips dot entries, non-folders, and any entry whose source path or target path can't be built. For each entry that remains it sets a status text from kFolderTexts, creates the target, and moves the folder. The console install runs the same loop but prints "Copying %s" and uses CopyFolderFiles. I want to keep that filtering and path building in one place, next to InstallDialog::Finalize in the shared install steps, and expose it as a function that takes the release folder and a std::function callback. The callback gets the name, source and target. The caller still decides whether to move or copy and how to report.

The alternative is to move the whole install into the shared code, but that would force one reporting style on both installs. The wizard captures this, and the console captures out. The console still needs the app path for its final message, so it keeps its own GetProgramFolderApp call. The header needs <functional>. The folderiterator include moves from the console file to the shared file, and the page file includes the install dialog header. A test should check that both installs skip . and .. and plain files, and place each subfolder under the program folder with the same name.